The start window reads and writes its serial, HTTP and TCP settings directly through raw registry calls, and it gets the line-parameter choice lists from a shared helper file. Loading the settings and the line choices should happen in one place that is reusable and typed. The window should only display what that place provides, so persistence details stop leaking into UI code.

Right now this file defines BaudRateItems, DataBitsItems, ParityItems and StopBitsItems as static vectors of ListItem. Each one maps a display string to a numeric value, for example Parity "None" to 0 and StopBits "2" to 2. WinStart::FillLists feeds these into its combo boxes, and LoadSettings pulls every field out of the "Setting" registry key with KxRegGet*Ex defaults. Missing numeric values collapse to 0. That means the UI cannot tell "unset" apart from a real zero, and the registry key names are scattered through the window code.

I'm moving the line-parameter tables into a LineParameters module as LineChoices. Saved settings will go into a CaptureSettings loaded once in PostInit, with optional fields, and a missing choice becomes an empty ControlValue instead of 0. This file keeps only the port-enumeration helpers, so the four item functions have to go from here. Their declarations and any other callers probably need a look too. Tests should pin down that the choice tables keep the same text/value pairs, and that absent values load as empty rather than zero.